The undo history labels an EQ reset "Reset EQ" and an EQ bypass toggle "EQ Bypass", in both English and Chinese, so the user can't tell which EQ a step belongs to. Each step should name its EQ, for example "Reset CH A Reverb EQ".

Right now eqResetEdit and eqBypassEdit build their Edit with fixed labels: {"重置均衡", "Reset EQ"} and {"均衡旁路", "EQ Bypass"}. Several EQs exist, selected by the `eq` number, so two resets on different EQs show up as the same undo entry. Other steps, like the band drags named "CH A Mic EQ Band 3", already carry the EQ's name. The simplest fix is to build the label from eqTitle(eq, 0) for Chinese and eqTitle(eq, 1) for English. That reuses the same title text the rest of the UI uses instead of adding another name table. Chinese puts 重置 in front and 旁路 after the title. English uses "Reset <title>" and "<title> Bypass".

In eqResetEdit the title is only read after the isEqNumber guard, so a bad `eq` still returns an empty Edit. In eqBypassEdit the title is computed without any isEqNumber check of `eq`. The eqBypassWord guard runs first, and I'm assuming a valid bypass word means a valid eq, but that needs a look. eqTitle probably returns something like a string_view, so I wrap it in std::string before concatenating. The effects-page test should assert the exact en and zh undo text after a reset: "Reset CH A Reverb EQ" and "重置混响通道A均衡".